In message boxes and other dialogs, the standard buttons such as OK show a stock icon, while buttons added by name have none. A dialog that mixes the two looks inconsistent. Long button labels such as "Show in File Manager" also come out touching the button's frame, which looks cramped. Dialog buttons should look like every other button in the app: no stock icons on standard buttons, and enough space on both sides of the label that even a long label stands clear of the frame.

The app installs a QProxyStyle over Fusion, called ScrollBarStyle, through applyTo. Its only job today is to draw the scroll bar with a grey handle on a light groove. Everything else comes from Fusion, including two things I want to change. Fusion reports SH_DialogButtonBox_ButtonsHaveIcons as true, so QDialogButtonBox puts stock icons on standard buttons like OK. Buttons added by text get no icon. Fusion's CT_PushButton size also leaves too little side margin for a long label.

I can fix both in the same proxy. Styling each dialog, or clearing icons after the fact, would miss any dialog built elsewhere, such as QMessageBox. I'll override styleHint so that it returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and defers to the base style for every other hint. I'll override sizeFromContents so that, for CT_PushButton only, the width is at least the contents width plus twice a fixed inset of 12 pixels. Taking the max with Fusion's own result means a button is never made narrower, and short labels keep Fusion's minimum width. Height is untouched.

Since the class is no longer only about scroll bars, I'll rename it AppStyle, update applyTo, and rewrite the header comment on applyTo to mention the button change. A test should build a QMessageBox with a standard OK button and a named "Show in File Manager" button. It should check that neither button has an icon, and that the named button's sizeHint width is at least its text advance plus some margin. I'll use 20, which stays below the full 24 the inset adds, so the test doesn't depend on exact rounding.